When the device does not answer the request for its list of logbooks, the logbook command treats the missing answer as an empty list. The user is then told the device has no logbooks. A clear failure is wanted instead, with the message "Unable to read the list of logbooks from the device." and a non-zero exit. This applies to listing, exporting a book and clearing. Nothing should be printed, no export file should be written, and the device should not be touched.

Today runLogbook calls reader.listLogbooks() and uses whatever vector comes back. When the read of the logbook list times out, the result is probably just empty. Then --list prints nothing and exits successfully, and --book or --clear go on as if no such logbook existed. The cause is that an empty vector means two things: "device has zero logbooks" and "device never answered". I won't test entries.empty(), because a genuine zero-logbook device must still succeed. Instead I ask listLogbooks for the count the device announced, through an out parameter that stays -1 if no count arrived. If it is negative, I tell the user the message and return ExitRefused. The check has to come before the options.list branch so that all three modes stop early. Whether listLogbooks already supports that parameter, or how it sets it, still needs a look in the reader.

The test uses the simulator with "--silent-register 8192", which presumably silences the register holding the list, together with timeout 100 and one try. It runs --list, --book 0 --out with a CSV path, and --clear 0 --yes. For each it expects exit status 2, empty stdout and the message on stderr. Afterwards the CSV must be empty and the simulator's logbook.0 value unchanged, which proves clear never ran.